The 8-bit waveform line helper, WaveLine8, is only declared in its header, as are a few small helpers for the Qt audio device. Code that uses them should build and link from the header alone, without needing a separate source file compiled in, and the documented behaviour must stay the same.

Today the header declares WaveLine8 and documents its contract, but the body is not there: points go at x = Round(i × width / frames) and y = Round((128 − s) × scale + centre), and `points` is replaced while its storage is reused. I am putting the body into the header as an inline function. It clears the vector and then pushes one point per frame. The first point is always at x = 0, which matches the guarantee that frames is at least 1. I compute the x step once as a double. I widen the sample offset to size_t before multiplying by stride, so a large frame count times a stride cannot wrap in 32 bits. I am doing the same for ToQtFormat, StartFailure and RetireStream in the Qt device header. That header now includes WaveSupport.h, probably for the format constants. Any existing out-of-line definitions still need a look, since they would now clash.

A test should check several cases. With frames = 1 there is a single point at (0, y). A sample of 128 lands exactly on centre. A stride greater than 1 picks every stride-th byte. The last x equals Round((frames − 1) × width / frames). A vector that starts non-empty ends up holding exactly `frames` points.